The throughput benchmark that compares the encoding pipeline against direct encoding throttles its feeding loop by hand. It reads the pipeline's sync counters and polls with sleeps to keep only a few frames queued. The pipeline's input is now bounded, and a host that must not lose frames is expected to wait for room before each frame. The benchmark should feed the pipeline the way a transcoding host does, so that its numbers reflect real use.

Right now the pipeline side of the benchmark gets `encoder.getSyncInfo()`. Before each enqueue it spins in a loop with `QThread::usleep(1000)` for as long as `videoFrames` minus the encoded and missed counts exceeds 4. That copies counter arithmetic from the pipeline into the host. It also models a live source with a short backlog. The pipeline now keeps a bounded video FIFO of about two seconds of output frames (at least 4) and drops input beyond that. So the right host for a throughput test is the transcoding one: it must not lose frames and waits with `waitForVideoRoom()`. Keeping the hand-made throttle would measure a different, more starved feeding pattern, and it would keep depending on counter details.

I'll replace the loop with `waitForVideoRoom(10000)`. The method returns false on timeout or when the pipeline is not running. In that case I return 0 from `pipeline()` rather than hang or report a bogus rate. A zero result is probably an obvious failure signal in the median and ratio. The wait sits before the `before` timestamp, so `enqueueNs` still times only the `enqueueVideo` call. The `sync` reference is no longer needed. The header comment should say the host waits for room in the bounded FIFO instead of keeping a few frames queued.